When a connection closes while its service run is winding down, the cleanup handler posted to the service thread may never run. That handler currently keeps the connection, and through it the I/O context, alive indefinitely. Closing connections should not extend those lifetimes; shutdown should release them cleanly.

Right now Tarnlink::ConnectionClosed posts a lambda to the socket's executor and moves the shared_ptr<Connection> into it, so that RemoveApplication runs later on the service thread. If the run is draining and the thread has already stopped, that handler is never invoked. It sits in the queue still owning the connection, and the connection probably owns or references its I/O context. That gives a cycle: the context holds the handler, the handler holds the connection, and nothing gets freed.

I'll have the lambda capture a weak_ptr instead and lock it when it runs. This works because a connection still listed as an application is owned by the registry, so the lock succeeds in exactly the case where RemoveApplication has work to do. If the lock fails, the connection is already gone and there is nothing to remove. I considered cancelling or flushing the queued handlers at shutdown, but that touches more code than changing how the handler captures the connection. A test should close a connection after the service thread has stopped and check that the connection and context are destroyed. A second test should confirm that a normal close still removes the application.